The new-project walkthrough tests, both the Qt-driven one and the headless ones, assume that entering a project through the pages shows no message box at all. The dialogs now ask questions, for example about boxes left empty. The tests should accept exactly the expected questions and still fail on anything else, so a real unexpected prompt is still caught.

Right now the Qt walkthrough test runs the scripted steps of neuprojekt::NeuesProjekt() and then requires vb::headless::Log() to be empty. The comment in Start() gives the reason: no message box may come. The pages have changed, though. OK now refuses or questions empty boxes, and the walkthrough is expected to meet some questions on its way. So the empty-log check no longer holds. Dropping the check would let stray prompts through unnoticed. Instead I compare the titles of the logged boxes, via neuprojekt::Titel(Log()), against the expected list neuprojekt::Fragen(). Those helpers are shared with the headless NeuesProjekt tests, which get the same assertion.

Message boxes stay headless under Install(false), so the questions are answered without blocking. I reword that comment to say only the questions come. I still need to check that the scripted steps answer each question the way the hand-written file expects. The byte comparison with vonHand and the photographed page set stay as they are and confirm the end result is unchanged.